Text fields in the server configuration editor take any text except line breaks, even when the game server would read the value differently than it appears, for example a value the console would not take as one word. Users only find out when the server misbehaves. Fields that carry such values should refuse, as they are typed, pasted or dropped, edits that make the text worse. A value loaded from a file must still be kept as it is, but it should be visibly marked, with a tooltip naming the fault. Removing the offending part must always stay possible.

Today the field's validator lives in an anonymous namespace and does only one thing. It swaps line breaks for spaces, pulls the cursor back if the text got shorter, and returns Acceptable. It knows nothing about the field it belongs to. setText strips breaks and hands the text to QLineEdit, so a field has no idea what its text means to the game server.

I want each field to optionally carry a rule: a one-sentence statement, a function that names the first fault, and a function that counts how badly a text breaks the rule. To consult that rule, the validator needs the field itself. So it becomes a named class, TextFieldFilter, that keeps a TextField pointer and is a friend of the field. A plain "breaks the rule: Invalid" check would be wrong. A loaded value that already breaks the rule would then freeze, because even deleting part of the fault would still leave a breaking text. Instead I compare breachCount of the new input against the text the field held before the edit, and return Invalid only when the count is positive and has grown. Deletions and neutral edits go through, and so does any edit that lowers the count.

That means the field has to remember its pre-edit text. I update m_acceptedText on textChanged. In setText I set it before calling QLineEdit::setText, so a programmatic text is measured against itself and is accepted as it is, which keeps file values intact. showRuleState puts either the statement or "would not get this value as shown: it …" plus the statement into both the tooltip and the accessible description. It changes the red frame only when the marked state flips. setRule sets m_marked to the opposite of the current state so the first call always applies the look. breaksRule lets callers ask. Elsewhere, the map list's add action should probably apply the same unquoted-value check, so it does not bypass the map field's rule.

Tests should cover these cases. Typing or pasting a character that adds a fault is refused. Line breaks are still replaced. setText with a breaking value keeps the value, makes breaksRule true, marks the frame and sets the fault tooltip. Deleting part of a fault is allowed. An edit that adds nothing new to an already-broken text is accepted. Calling setRule on a field that already holds bad text marks it straight away.